Clearing leftover temporary files at startup relies on how old each file is. A file that another running instance is still writing slowly can be deleted mid-write, and a fresh leftover from a killed run stays behind. Files still being written by any process should never be removed, and abandoned ones should be removed whatever their age.

Today `removeStaleTemporaryFiles` takes a `minimumAge` and compares it against the clock, so "abandoned" really means "old enough". That guess fails both ways. Instead, the platform services interface gains two pure virtuals. One marks a file the process has just created as being written, with the mark lasting until the file is closed or the process ends. The other removes a file only if nobody holds it. Because the interface changes, every implementation has to override both, including this null services class, or it stops compiling.

The null class has no other processes to coordinate with. Its hold can simply record the path in `heldFiles` and return false, because the file is never taken away first. Its remove records the path in `removedFiles` and deletes with `std::filesystem::remove` through an `error_code`, returning whether something was removed. Protection within the same process then has to come from `CAtomicFile`'s own record of paths it is writing, not from the services. Tests probably need to pin down a few things using these vectors. Opening a `CAtomicFile` should hold its temporary path. A sweep should not pass a path that is still being written. And a leftover temporary with no writer should be handed to removal, regardless of its age.